When a fleet download fails, the run records only the message text, so nothing tells a transient network failure from a permanent one. A retry of a fleet is asked to try again only where trying again may help: no echo reply, a failed connect, or a connection lost mid-send. It should not retry a refused socket, a forbidden echo, or any other failure.

Today the TCP backend builds its lost-connection texts inline in ReportLost. An EPIPE or ECONNRESET gives "TCP/IP - The printer closed the connection" followed by the "stopped" line. Any other error gives the "Sending to the printer failed: " prefix, then the socket error text, then the same line. The fleet host keeps only a flattened copy of the last message, so nothing can later tell whether a printer's failure is worth retrying. The cheapest sound classification is to judge the message the backend itself produced. The fleet host sees each message in ShowMessage before it flattens newlines and tabs, so it can ask there and store the answer beside the text.

I'll lift the two lost-connection prefixes and the shared tail into constants that ReportLost and the classifier both use. That way the wording cannot drift between them. The no-response case is an exact match on IDS_TCPIP_NOT_RESPONDING. A connect failure is a prefix match on IDS_CONNECT_FAILED, because its detail varies. Sends match on the two prefixes. Everything else counts as lasting.

The classifier should live with the backend, not the CLI, since the texts belong there. Tests should pin that each transient text passes and that an unrelated message, or one merely containing a prefix later, does not.